Code and tests reach into syntax nodes through raw slot fields such as w0.node and w2.number. The meaning of each slot lives only in comments or memory, so these reads are hard to follow and easy to get wrong. Node contents should be reachable through named, typed access, so that the constant-evaluation header and the tests read clearly and describe operator tags correctly.

This header declares evaluate_constant, apply_unary and apply_binary over SyntaxNode, and today it includes "frontend/syntax.h". The comments on the two apply functions document the int `op` as character tags: '+', '-', '~', '!' for unary, and a vague "the tag of" the binary node kinds. Node contents are now going to be read through named accessors and operator enums that live in "frontend/tree.h". The tests will use calls like declaration_specifiers, specifier_qualifiers and pointer_conventions instead of w-slot reads. So this header has to include tree.h instead of syntax.h. Its comments should also say that `op` is a UnaryOperator or a BinaryOperator rather than a raw character.

I keep `op` as an int so that callers passing the node tag compile unchanged. Besides the include, I only correct the documentation. Whether tree.h still provides SyntaxNode and the NODE_ kinds this header names needs a check. So does whether the implementation's switch cases now match the enum values. The tests for constant folding should pin down that unary and binary folding still give the same results when called with enum tags.